The header comments on the fake Windows code-page conversions are hard to follow, and they no longer match how the conversion code is organised. The encoding note mixes the source of each table with which pages get Windows' best-fit corrections. The decoding note speaks of "a pair" that 936, 949 or 950 lack, which does not say which bytes turn into "?". Tests and readers rely on these notes to know what the fake promises, so they should state plainly what each code page does in both directions.

The header opens with one long comment that lists every code page by where its table comes from: 1252 from its own table, 932, 1250, 1251, 936, 949 and 950 from glibc's iconv, and 65001. Only after that does it say which of them get best fit. I want the comment to lead with the pages that matter most, which are 1252, 932 and 65001. Each of those should be tied to its source and its best-fit treatment in one sentence. The remaining iconv pages (1250, 1251, 936, 949, 950) then get a short clause saying they come from iconv alone, without best fit. The examples stay as they are: U+0100 becomes "A" under 1252, and U+00A5 becomes 0x5C under 932. The rules for default characters also stay: "?" for units the page cannot hold, including each half of a pair outside the BMP, and U+FFFD for an unpaired surrogate under UTF-8. The prototypes of IsKnownCodePage, EncodeForCodePage and DecodeFromCodePage do not change.

The DecodeFromCodePage note is the clumsier one. "A pair 936, 949 or 950 lacks" reads as if only whole two-byte sequences were at stake. I want one parallel sentence instead. A byte that starts no character becomes U+30FB under 932 and "?" under 936, 949 or 950. A byte that 1250 or 1251 leaves undefined becomes the control character of its value.

The table builder in the companion source is being reduced to a plain iconv loop, with a simple single-byte check for 1250 and 1251. So I still need to confirm that the decoding path there really behaves as this wording says, especially for the multibyte pages. The tests should pin exactly that: a stray lead byte under 936, 949 and 950 gives "?", under 932 it gives U+30FB, and 1250's and 1251's undefined bytes come back as C1 controls.